Names, notes and tag values from UTF-8 GEDCOM files, and from UTF-16 files once they are converted, come out damaged. Length limits count bytes, so an accented or non-Latin character at the edge gets cut in half. Individual records should also be recognised by the INDI word after their pointer, in any letter case, whatever the pointer itself looks like. Many exporters use pointers like @P12@.

Today the callers cut values with plain byte substrings. TagValue takes trimmed.substr(kTagLength, maxLength), and the note collector takes kNoteLineLength bytes. On UTF-8 text, a limit that falls inside a multi-byte sequence leaves a broken character behind. I want character-counted cutting that stays in UTF-8 and returns views, not a decode to wide strings, because the rest of the code works on std::string_view. Utf8Prefix counts every byte that is not a 10xxxxxx continuation byte as a character start. It stops at the start of character number count, or returns the whole text when the text is shorter. Utf8Substr skips a prefix and then takes one. Edge cases: count 0 gives an empty view unless the text starts with stray continuation bytes (then it gives just those bytes), a start beyond the end gives an empty view, and stray leading continuation bytes stay attached to the first character.

For record detection, I locate the pointer between two '@' signs, with the second one within kPointerReach. I then compare the next space-delimited word to INDI with ASCII case folding, so "0 @P12@ indi" counts and "0 @I1@ FAM" does not. Tests should pin down those cases, "INDIX", a missing second '@', and UTF-8 cuts at exact character limits. PadToWidth still cuts bytes and needs a look.